When a symbolic link sits anywhere in a project's output tree, a run follows it. A link at a generated file, at a generated folder, at the run record or at the backup folder makes the run read from or write to whatever the link points at, even if that is outside the project, such as the design database. A run should treat such links as foreign. It should replace each one with a regular file or real folder of its own and never write anything outside the project directory, so that regenerating cannot damage files the user keeps elsewhere.

Today every path the guard touches is followed blindly. `ReadRecord` checks the record with `fs::is_regular_file`, which follows links. `Classify` uses `::stat`, so a link at a generated file whose target is a regular file counts as an existing file. Its target's bytes are read, compared and possibly backed up. `Put` then hands `baseDir_ / path` to `TFileOperate::WriteFile`. `Backup` writes under the backup root, `CopyTree` makes directories with `MakeDirectory`, and `SaveRecord` writes the record, all without looking at what the path components are. The write helper probably replaces the final file atomically. Even so, a linked directory anywhere above it still sends the file outside the tree. And if it does not replace atomically, a linked final component is written through too.

I want one rule: between the project directory and any target the guard reads or writes, no component may be a symbolic link. I need a helper that walks from `ProjectDir()` down to the target with `lstat` and returns the first link it meets. It should stop at the first component that does not exist, because nothing below it can exist either. It should also stop when the target is not below the root. Rooting the walk at the project directory rather than `baseDir_` matters, because the record and the backup folder live in the project directory too. Links above the project directory are the user's own choice of location, so I leave them alone.

Refusing the run when a link appears would be simpler, but a stray link would then block every regeneration. Resolving paths and checking that they land inside the project keeps the link in place and invites races between check and write. Removing the link instead lets the run go on and write regular files in real directories of its own. `ClearLinks` loops the helper and `unlink`s each link it finds until none is left. Unlinking a link to a directory removes only the link, never the folder's contents. A failed unlink throws `TFileError` with `strerror(errno)`, so I need `<cerrno>`.

The call sites follow from that. `Classify` returns `Changed` for a linked path before it stats anything. That way the link's target is never read, never taken for a hand edit, and never copied into a backup. `Put` clears links just before writing. `Backup` clears links on the backup copy's path, which covers a linked backup root. `CopyTree` clears links before making the destination and each subdirectory, so a linked folder does not receive copied files. `SaveRecord` clears links on the record path. `ReadRecord` now takes the project directory too and treats a record reached through a link as absent. That only makes the run back up more, which matches how the record already handles anything unexpected.

There are a few edge cases. A dry run still classifies but never reaches `ClearLinks`, since `Put` returns early and `CopyTree` only clears under `!dryRun_`. Links are therefore only removed when something is actually written. A link pointing at a nonexistent target is still found, because `lstat` succeeds on the link itself. The header needs the `ClearLinks` declaration, with a comment saying why it exists.

The test should plant each kind of link after a clean run. I want one at `LoginFrame/App.config` pointing at `projects.mdb`, one at `Model/BookType.cs` pointing at an outside file, and `BLL` linked to an outside folder. The manifest should link to a nonexistent outside file and `backup` to the outside folder. I also edit `Model/Book.cs` so that a backup really happens. The test then checks that the database and the outside file are unchanged, `outside/BLL` stays empty, no manifest appears outside, and `outside` still holds exactly two entries. Finally, none of the planted paths remains a link, and the output tree equals the generated one.